The self-update package that the launcher hands to the updater protects each entry only with a 64-bit FNV hash. Someone can edit an entry's bytes and rewrite that hash, and the updater will still apply it. Each entry should carry a SHA-256 of the store's bytes, so the updater can refuse a tampered package before it replaces any file. Packages from older launchers must still open.

Today each table entry in the package holds a path, a size, an FNV-1a hash and an offset, and the header accepts exactly one format version. Because FNV is only a checksum, an edited entry with a recomputed FNV passes. The package needs a stronger per-entry digest, and the updater needs to check every entry before it touches any file. I am bumping the format so that version 2 entries carry a fixed-size SHA-256 after the offset. The reader still accepts the older version without hashes and reports whether the package has them. I am not adding a separate manifest, because keeping the hash in the table keeps each entry self-contained. The reader side and the updater refusal are covered by other tests.

This self-update test is the place to pin down what the launcher actually publishes. For the three changed files, the reader must report that content hashes are present, and each entry's sha256 must equal the SHA-256 of the exact bytes the store served ("readme v2", "added in two", "launcher v2"), looked up by relative path. Each sha256 check reports the index on failure.